When a backup lookup (by data type or by device path and domain) finds nothing, callers get only an empty path. They cannot tell the possible causes apart: the file is absent from the backup, the backup lists it but nothing could copy it out, the backup is encrypted and the password is missing or wrong, or the program's private temporary folder is unusable. The user sees a generic failure and support has nothing to work from. Each lookup should leave a readable reason, plus a short English detail for the log, that any thread can query afterwards. A later successful lookup should clear it.

Today GetPathToDataOfType takes m_lookupMutex and returns whatever _getSearchStringForDataType produces. GetPathForDeviceFileNameInDomain does its own work with no record of why it failed. Both report failure as an empty string, so an encrypted backup with a bad password looks exactly like a data type that was never backed up, and a tool that exits with an error looks the same as a path that is not in the manifest. The cause is lost inside the helpers, which try extraction and then listing and give up silently.

I want to record the outcome after the search rather than thread error codes through every internal path. The search has several fallbacks, and only the final "nothing worked" matters. So once the public method has its result, I classify it. A non-empty result means None. A type with no reference element means NotInBackup. An empty Locations::temporaryFolder() means NoTemporaryFolder. Anything else goes to classifyMissingFile, which loads the manifest once more. If the manifest cannot be read, the answer is WrongPassword for an encrypted backup and NotInBackup otherwise. A manifest that lacks the entry means NotInBackup. If the entry is listed, the backup is encrypted and the tool is present, the password is what failed; otherwise it is ExtractionFailed. Re-reading the manifest only happens on the failure path, so its cost does not matter there. For the path lookup I split the body into _getPathForDeviceFileNameInDomain, so the public wrapper can hold the lock, map a null domain to HomeDomain, and treat an empty path or one that BackupPathRules::isSafeRelativePath rejects as NotInBackup before it classifies.

The record needs its own mutable mutex, m_lookupErrorMutex, so lastLookupError() can be const and callable from any thread without waiting on a long lookup holding m_lookupMutex. setLastLookupError logs at info level for every kind except None, so the English detail reaches the log. I am also adding assertNotOnGuiThread to both lookups, since they can block. While touching the header, the raw worker vector and its mutex become a WorkerThreads member placed last, so its destructor joins the workers before the members they use are destroyed.

There are edge cases to handle. A type number that does not exist must be NotInBackup, not a crash. A path such as "../Manifest.plist" with a null domain must be refused as NotInBackup. An encrypted backup with no password at all must classify the same as a wrong one. An encrypted backup opened with the right password but asked for a file it does not list must be NotInBackup, not WrongPassword.

The tests should cover these cases in a table against one plain device and one password-protected device, including types found, not backed up and nonexistent, and paths found, missing and escaping the domain. For each case they should check that the answer is empty exactly when the kind is not None, and that the detail is empty exactly when the kind is None. Any answer returned is removed with its private folder so repeated cases start clean.

A second test covers the harder kinds. With a fake mobilebackup tool that exits 1 and the stored file for data type 5 deleted, the lookup should report ExtractionFailed, with a detail naming Library/SMS/sms.db. Then XDG_CACHE_HOME points at a folder whose Orvane/orvane entry is a symbolic link, which the temporary-folder code should refuse. Both lookup styles should then return null and report NoTemporaryFolder. I restore the environment before asserting so a failure does not leak into later tests.